Two test fixtures, the exchange one and the records one, each carry their own identical copy of the helper that flattens a QTreeWidget into a list of rows. Each top-level row is followed by its key rows. The copies could drift apart, so tree comparisons in one suite would mean something different from the other. There should be one shared definition that both fixtures use.

Today `exchangefixture` and `recordsfixture` each define an inline `treeSnapshot(const QTreeWidget*)`. Both walk the top-level items in order. Each top-level item becomes "UserRole data:row texts joined by |". Each child becomes "  col0 data/col1 data:" followed by its texts. The only differences are the comment wording and whether `rowTexts` is called qualified or through a using-declaration. The format is the same.

I'll move the function into the `testsupport` namespace next to `rowTexts`, in whichever shared header provides it; that still needs a check. Each fixture then deletes its local copy and adds `using testsupport::treeSnapshot;`, so existing call sites stay unqualified and unchanged. Leaving two copies, or having one fixture include the other, would couple unrelated suites. The shared version must reproduce the output exactly, including the two-space indent and the slash between the two child data values. Otherwise current expected snapshots break. I also need to confirm that no other fixture still defines its own `treeSnapshot`, which would make calls ambiguous. The existing tests that compare snapshots are the regression check.